The application's windows no longer get what they need from other subsystems through hook structs that tests could leave empty. They now ask installed services: stored connections, recent files, the update window, languages, editor styles, and the connection layer's dialogs, field type names and table scripts. The shared test double only provides dialogs and status, so tests that open these windows find those services missing. The test double should provide every one of them for the whole run. Each call should be recorded where tests can read it, answers should be scriptable, and when nothing is scripted the answers should be harmless.

Today `TestServices` derives only from `IDialogs` and `IStatus`, and `installAll` installs just those two. Up to now that was enough. Windows like the options form and the welcome form read optional callbacks from host objects such as `OptionsHost` and `TWelcomeForm::Host`, and a test that never filled them in got no-ops. The options form is being changed to call `languages().showLanguages()`, `editorStyles().loadLexer(...)` and `editorStyles().loadFontSchema(...)` directly. The app wiring is moving to app-side implementations of the same interfaces. Once that happens, a test that builds one of these windows needs a real object behind every service it touches. The old null-callback guard is gone.

I want to extend the one existing double instead of writing a small fake per test or per interface. The class already has the conventions the tests rely on: a `calls` list of readable text and an `answers` struct of `std::function` members that a test fills in when it cares. I'll make `TestServices` also derive from `IStoredConnections`, `IRecentFileList`, `IUpdateWindow`, `ILanguages`, `IEditorStyles`, `IConnectionDialogs`, `IConnectDialogServices`, `IFieldTypeNames` and `ITableScripts`, and have `installAll` install each one with `this`. Then every test gets the whole set from the test entry point without doing anything extra. `IDialogs` also gains `confirmNoByDefault` and `askQuestion`. I'll send both through the existing `answers.confirm`. A test scripts the reply to a question whichever box asks it, while the call text still says which box was used, so a test can check that.

Each override except `sqlTypeName` appends its name and arguments to `calls`. If the matching answer is set, it forwards to it. Otherwise it returns a neutral value: an empty list or string, `false`, or nothing at all for the void fill and write calls. A few methods have no answer member. `format` always returns `std::nullopt`, `setFormat` only records the format's name, and `createPreview` returns `nullptr`. The options form probably needs to cope with a null preview, and I still need to check how it embeds the widget before relying on that. `sqlTypeName` is the one method that records nothing. It is likely called once per field type while filling grids, and logging each call would bury the entries tests actually look at.

There are some edge cases. The notification-style calls, such as `showUpdate`, `showLanguages`, `refreshConnections`, `openConnection`, `openSchema` and `showTableScript`, have nothing to answer, so recording them is all they do. `slotFile` formats its integer with `arg`, so a slot outside the valid range still gets recorded. What happens to such a slot is then up to the scripted answer or the empty default. `showTableScript` records the kind as a number because the double doesn't know what the numbers mean.

Other work follows from this. The header has to include the nine interface headers and declare the new answer members, and every declared override must match its interface exactly, or the class stays abstract. I also need to check that `reset` clears the new answers along with the old ones, so that one test's script doesn't leak into the next. On the app side the real implementations replace the host lambdas being removed from `registerShellWindows`. That work is separate from this file but must land with it, so the build and the tests agree on the interfaces.

A test should confirm that after `installAll` each service resolves to the double. It should check that a sample of methods records the expected call text. With nothing scripted, the answers should come back empty, false or null. Scripted answers should receive the caller's arguments unchanged, for example `fillConnectionCombo` receiving the combo and the name to select. It should also check that `confirmNoByDefault` and `askQuestion` both follow `answers.confirm` and default to false.